Taking the cross-process lock on an append-only file gives callers no say in what happens when another process already holds it. Some places would rather give up or do something else than stall, while the record spool must keep waiting, because dropping or half-handling a record is worse than a delay. The wanted outcome is that every place that takes the lock states plainly whether it waits. The spool's startup recovery, adding, reading waiting records, confirming and rejecting should still wait for the lock as they do now.

Today `RecordSpool` takes the file lock in five places by constructing `AppendOnlyFile::Hold` with only the file: the constructor, which sets aside a line left half-written by a crash, then `Add`, `Waiting`, `ConfirmHeld`, and `Reject` on the separate ".rejected" file. Each one first takes the in-process `lock_` mutex where it needs it, then the file lock, and presumably blocks until the file lock is free. That blocking is implied, not written down, so a reader cannot tell which sites depend on it.

The `Hold` constructor is being changed elsewhere to take an explicit wait policy. I could give that argument a default matching today's behaviour, which would leave this file untouched. But then the choice stays hidden again, and a later change to the default would silently change the spool. A required argument makes the compiler list every site, so none is missed. Every spool site wants to wait, so each passes `LockWait{}`. That includes `ConfirmHeld`, which runs with `lock_` already held, and the short-lived `rejected` file in `Reject`. Nothing else in this file changes, and any other user of `Hold` in the project probably needs the same explicit choice made.

Tests should pin down that the spool still waits. While another holder has the spool file locked, `Add` should block, then append once the lock is released, with no record lost. The constructor should still move a trailing partial line aside. `Reject` should still write to ".rejected" and then confirm the line.